Contract code and its tests treat strains, doubling states and auction call codes as bare integers, or borrow the auction's call names for them. A redoubled contract and a "redouble" call share one name, and "not doubled" is spelled as the "no call" value, so tests read like Contract(5, 3, 9, 8). I want strains and contract doubling states to have their own names, kept apart from call codes, and the validity rules written in those terms. Working out a contract's over- or undertricks must also give a sane answer, not overflow, when the level or tricks value is absurd.

Right now `Contract::IsValid` packs its range checks into unsigned subtraction: strain minus 1 below 5, level minus 1 below 7, tricks at most 13. It works, but you have to decode it. `ContractText` and `IsValidAdjustment` compare against `kBidClubs`, `kBidNoTrump`, `kDouble`, `kRedouble` and `kNoCall`. Those are auction call codes, so a contract's doubling field is being checked against call vocabulary. The tests make it worse: they pass 6, 7 and 8 for the doubling state and 1 to 5 for the strain.

I'll use separate names in the `engine` namespace. Strains become `kStrainClubs` through `kStrainNoTrump`. Contract doubling becomes `kDoubled`, `kRedoubled` and `kUndoubled`. Calls become `kCallDouble`, `kCallRedouble`, `kCallNone` and `kCallPass`. I could simply alias the old names, but that keeps the confusion. `IsValid` becomes plain signed comparisons against these names, so readers see the intent. The values behind the names have to line up with what the tests previously wrote as numbers, or the rewritten tests would change meaning. The bid-collection code that builds contracts and proposes the next bid has to switch to the new strain, doubling and call names, and it needs checking to confirm no other caller still uses the old ones.

I'm giving `GetResult` an out-of-line body that works in 64-bit arithmetic, computing tricks minus (level + 6). It then clamps the result into the `int32_t` range. This keeps it defined even when level is near `INT32_MAX`, which the invalid-contract tests now feed to `SetScore`. While I'm in here, I'll append the '+' and the number as two separate steps rather than building a temporary string.

Tests should cover:
- the passed-out contract;
- tricks of 14;
- a level of `INT32_MAX`, all rejected as invalid;
- the worked scoring examples, which must keep their scores once written with the named constants.